The player-price updates in precos and crescer rebuild their SQL text by string concatenation on every call, while the main statement in crescer is already built once. These run repeatedly during the game, so the text should be built once and reused. Behaviour must stay exactly the same.

Right now precos concatenates "UPDATE jogadores SET preco = " with Preco_Novo on each call. The second statement in crescer, which resets prices for the coach's club, does the same. Its neighbour in crescer is already a function-local static const std::string. Each call therefore allocates and joins a fresh string. That string probably then goes to the Database's statement cache, which is likely keyed by the text. I'm turning both into function-local static const strings, following the pattern crescer already uses. This keeps the change local. A namespace-scope constant would be the other option, but it would add a dependency on the order in which Preco_Novo is initialised. A function-local static is built on first call, when Preco_Novo is certainly set, and its initialisation is thread-safe.

The bound parameter {Clube_Treinador} stays as it is, and the order of the two updates in crescer does not change. A test should check that after precos every player's price matches the Preco_Novo expression. After crescer, players not on the coach's club should have forca incremented, and players on that club should get Preco_Novo prices. The test should also call precos twice and get the same result.